The pile-row test code has drifted from the project's formatting: some lines run too long and some trailing comments and initializer lists are misaligned. Please tidy it. Also, the four-pile row test scales its tolerance by the single-row force instead of the value it expects, so it can be too strict or too loose.

The frame table kFrame packs three row geometries onto one long line. I will put one entry per line with a trailing comma, so the formatter keeps that layout and new rows are easy to add. The other touched files only need their comments, braced initializers and a long warning string realigned or split. None of that changes behaviour, so the warning text must stay byte-identical when split across two literals.

The real issue is in RowOfFourPilesGivesFourTimesTheForceOfOne. It compares withFour[i] to single[i] + 3·one.fOrigin[i], but the relative part of the tolerance is taken from |single[i]|. When single[i] is near zero and the added piles dominate, the allowed error is almost purely the 1e-9 absolute floor, far tighter than the value's size warrants. I will name the expected value once and scale the tolerance by |expected| + 1. That keeps the same 1e-9 absolute floor while tying the relative part to the number being checked. The test should still pin each of the three components, labelled by index.